Looking up the first binning for an attribute in a registry's binning list means walking the whole list and each binning's attribute on every call. Preprocessing repeats this many times per registry, so the cost grows with the number of binnings. I want the attribute-to-first-binning mapping read once per registry and reused while the list, the binnings and their attributes stay unchanged. The results must stay correct when the user changes any of these.

Today the preprocessing module state holds the types, loggers and interned attribute names (attribute, bin_numeric_attribute, bin_categoric_attribute and so on) that its lookups use. It keeps nothing between calls, so each lookup of an attribute's binning rescans the registry's binning list. The binning cache in the other module already works the way I want. It keeps an entry per record with a weakref, the list and a tuple of its items. It checks the list with holds_same and each record's dict by identity, and it uses a record_changes() counter to decide when fields must be reread. Those helpers (instance_dict_of, dict_item, holds_same) are probably moving into shared code so I can reuse them here.

So I add a BinningIndex per registry, held in a PerRecord inside State. It stores the list, its items at read time, each binning's dict and attribute, and a dict from attribute to the first binning carrying it, plus the changes count at read time. Only the first binning per attribute counts, so duplicates must keep that order. Because State now holds Python objects through binning_index, the index needs a traverse for the GC, and I list binning_index in references. The other edge cases are an empty list, a binning whose dict is replaced, and a binning whose attribute is reassigned while the list stays the same. A test should cover each of these, and also show that a dropped registry releases its entry.